When git-fast-import ends in a way that may have lost commits, the repository side writes the failure, and the errors or last lines fast-import logged, straight to the logger. The driver therefore cannot report it through its own failure channel or mark it as already reported. It can only end the run. These ends should go out at once through the same reporting the rest of the run uses, and then be kept for the end of the run. The tests also need to keep capturing them.

Right now FastImportProcess::record prints end.message() with qCritical, keeps the first failure in m_failure, and returns it. recordEnd also uses qCritical to print the error lines from logErrorLines(), or the tail from logTail() when there are none. I'll give RepositoryOptions a FailureReporter pointer and send all three messages through one small member that hands the failure to it. That member returns what the reporter returns, so record stores and returns the version marked as reported. The driver can then see wasReported() and only end the run. I use this instead of the removed static Failure::alreadyReported(), because the reporter is the thing that actually prints and marks. When no reporter is set, the failure is only returned and nothing is printed. The options comment should say this.

The other parts follow from that. The Driver sets the pointer to its own reporter after reading the command line. The test setup installs a reporter that writes to qCritical, so the message capture still sees the same text. A test should check that a fast-import that dies reports its log errors once, and that the failure it keeps reads as already reported.